OpenLink and CloseLink report their outcomes as plain ints taken from two separate sets of named constants. Those sets reuse the same values: 1, 0 and -1 appear in both. A caller can therefore compare a close result against an open constant, or test a sign with a bare `< 0`, and the compiler accepts it. The outcomes should be distinct typed results that cannot be mixed with each other or with arbitrary integers. Whether an opening left the link unusable should be a single named question. The device-link tests should express their expectations in these terms.

DeviceLink::OpenLink currently returns an int drawn from LinkAlreadyOpen (1), LinkOpened (0), LinkOpenFailed (-1) and LinkPurgeFailed (-2). CloseLink returns an int from LinkWasNotOpen (1), LinkClosed (0) and LinkCloseFailed (-1). The two groups overlap numerically, so nothing stops `CloseLink() == LinkOpenFailed` from compiling and quietly meaning something else. ProgramMemory treats any negative open result as a failure with `OpenLink() < 0`. That check is correct only because of how the numbers happen to be assigned.

I'll replace each group with a scoped enum, LinkOpening and LinkClosing, and keep the same underlying values so existing meanings carry over. Scoped enums don't convert implicitly, which gives the type checking the ints lack. I could have kept the ints and added a helper, but that still leaves them comparable across groups. Since the sign test can no longer compile, I'll add a small Failed(LinkOpening) that is true for OpenFailed and PurgeFailed. ProgrammingSequence::ProgramMemory will use it in place of `< 0`. PurgeFailed still counts as a failure even though the handle stays stored and open. That matches today's behaviour and what the test asserts, and the unconditional CloseLink afterwards still releases the handle.

Other callers have to move with this. ProgramMemory's comparison of the close result against LinkCloseFailed needs the LinkClosing form. The USB-emulation test's OpenProgrammer compares against LinkOpened. Any other users of the old constants probably need a search.

In this test file, the simulated-unit test keeps its sequence unchanged and only spells each expectation with the enum: close-before-open, failed open, successful open, already open, failed close keeping the handle, clean close zeroing Handle, and purge failure leaving the handle open. The FtdiDriver test with no programmer still expects an open failure, now as LinkOpening::OpenFailed. Because the enums are distinct types, these tests also pin down that each call returns the right type, not merely the right number.